The check that predicts whether a label's text ink stays inside its box does not match what the painter really draws for multi-line text. It stacks the lines with font-metric spacing and fractional baselines. The painter uses its own line height and snaps each line to whole pixels. As a result the prediction can pass text that actually spills, or the reverse. The prediction should agree with real rendering.

Today `inkInside` builds the block height as line count times `metrics.height()` plus leading between lines. It places each baseline at `top + i * lineSpacing() + ascent()`, which is fractional and unrounded. The painter does not lay text out that way. It uses its own line height, leading included, and it steps between lines by whole pixels. So the lower lines of a wrapped block can sit below where the check thinks they are. For a multi-line block I want the height from the painter's own layout. That means `boundingRect` with `Qt::TextWordWrap` on a very tall rect at the box width, fed the joined lines. A single line just uses `metrics.height()`. From that I take a per-line step of `ceil(blockHeight / lineCount)`. Each baseline is then ceiled, so the line counts as set as low as the painter could put it. That errs toward reporting spill, and I would rather do that than miss it. I won't guess where exactly the painter rounds.

The pixel-scanning comparison helper elsewhere also has to draw with `Qt::TextDontClip`. Otherwise the painter clips the ink at the layout rect, and the reference hides exactly the overflow this check is meant to predict. A test should put two- and three-line text into boxes just tall enough and just too short. It should then confirm that `inkInside` agrees with the scanned ink, including for bottom alignment.